The daemon is one large class that does everything itself: team setup, membership and invites, shares, the team-folder tree, reading and materializing files, pins and transfers, and status. Every API route calls a method straight on that class, and its state is spread across one mutex and many fields. The result is hard to read, hard to test piece by piece, and easy to break when two areas touch the same state. The work should be split into separate parts with their own responsibilities. The local HTTP API must keep the same endpoints and answer exactly as it does now.

Right now every handler in the API file calls straight into Daemon: Status, Invite, EmailInvite, Materialize, Lookup, Locate, WaitChange, AnchorVersion, CreateTeam, JoinTeam, Members, RemoveMember, Devices, LeaveAfterAnswer, CheckInvite, Switch, Shares, AddShare, UpdateShare, RemoveShare, Item, Children, AllItems, SetPinned, Transfers and SetKeepAwake. ServeAPI is a member function too, so it reaches the lifetime through this. That ties the whole API surface to the one class, and so to its single mu_ and phase_ and catalog_ fields. The tree builder is a good example. Today it reads phase_ under the daemon's own lock to decide whether the host is offline, which means tree code and status code share state for no real reason.

The other files are already being split up. There is a Shares object with List, Add, Update and Remove. There is a Setup object with CreateTeam, JoinTeam and Start. There is a TeamTree whose Snapshot asks a StatusBoard whether the host is offline instead of peeking at a field. So this file has to follow. Each route goes through an accessor on Daemon that returns the part in charge: board() for Status and SetKeepAwake, membership() for invites, members and devices, setup() for create, join, leave, check-invite and switch, shares() for the share routes, tree() for Lookup, Item, Children, AllItems and AnchorVersion, reader() for Materialize and Locate, and pins() for SetPinned and Transfers. I could keep thin forwarding methods on Daemon so this file doesn't change. But that would leave Daemon's header as wide as before and hide which part owns what. Calling the parts directly keeps Daemon as just the wiring.

The events route needs care. The old WaitChange hid which generation it waited from. With Changes() exposed, I read Generation() and pass it to Wait, together with until_hangup and kEventsWait, so the wait starts from the current generation. That matches the old behaviour only if WaitChange also took the generation at the moment of the call. That still needs a look before I treat it as the same. The fp/all route still has to read AnchorVersion before AllItems, so a change made in between shows up on the next poll. The comment about that stays accurate only if the order is kept.

ServeAPI becomes a free function taking Daemon&, and it uses d.Lifetime() in its loop. Whatever launches it now has to call ServeAPI(d, listener, token) instead of the member. The declaration probably moves out of the daemon header, so the caller and the header need updating. This file also has to include the headers of the parts it now names directly: errors, tree, the mesh node, the peer client and the fetcher. Some of these probably come along with types that used to arrive through daemon.h. Leave still defers through c.after, so setup().LeaveAfterAnswer runs after the answer is written, and the server still waits on that handler as before.

The edge cases are whatever might shift in the move. InviteSomeone still clamps hours to 24*365*100. The email failure text is built the same way, and emailed_to is only set when the send succeeds. Read still rejects a negative offset, and it stops early when Locate returns an empty result for an own file that is still being written. StatusAfter still answers with the status once a role change succeeds.

For tests, I want the API answers pinned against fixtures taken before the split. That means the status after create and join, the invite result fields with and without an email, the share add, update and remove round trip including the overlap refusal, and the anchor plus items from fp/all. I also want an events long-poll that returns once a change happens and times out otherwise, and a leave that answers before the server stops.